The platform layer builds its error messages by hand at each throw site, and they are inconsistent. Most are English, but a few in the Windows file code and the shell-open code are Russian. The separator before the system's error text is ". " on Windows and differs elsewhere. The same sentence, such as "Cannot use folder … Its owner is another user", is spelled out separately in the Windows and POSIX files. Users should get one consistent set of messages in one language, with the same wording on every platform, and that wording should be kept in one place so it can be reviewed or translated.

Today the Windows file code builds every message inline. It concatenates strings such as "Cannot open file \"" + path + "\"", and ThrowLastError joins that text to WindowsErrorText with ". ". The checks in ReadSingleFileTail are the exception: they use Russian text ("Не удалось открыть", "Не обычный файл", the hard-link note). OpenWithDesktop in the shell code is also Russian. The POSIX file code repeats the same English phrases by hand, so the two platforms can drift apart whenever someone edits one side.

I want one header, platform/messages.h, in the msg namespace, to own all the wording. It has functions for the messages that take a path, such as CannotOpenFile, CannotCreateFolder, CannotUseFolder, CannotShareFolder and CannotOpenFolder. It has constants for the fixed reasons, such as kNotFolderOfItsOwn, kOwnedByAnotherUser, kOthersMayReplace, kNotRegularFile, kHasOtherNames and kFileOwnedByAnotherUser. A WithReason helper joins a message to its reason, so the ". " placement stops being repeated at every call site. I could have kept the string concatenation and only translated the Russian lines, but the duplication between the Windows and POSIX files is the real problem, and a shared header fixes both issues at once. I keep file ownership and folder ownership as separate reasons, because the sentences may well need different wording in some languages.

While I am here I am changing the ThrowLastError separator to ": ". The thread-start code in the Windows build also joins "Cannot start a thread" to the error text with ". ", but the WinHTTP TLS 1.2 message already uses ": ". The file code should read the same way. The POSIX ThrowSystemError probably formats its own separator, which I still need to check so both platforms match.

There are a few edge cases. ReplaceFileContents used to pick between a quoted name and "target (link name)" when the name resolved to another file. That becomes Quoted and FileThroughLink, and CannotCreateFileShown and CannotWriteFileShown take the text that is already formatted, so the quoting is not applied twice. The tail reader keeps its own message family, CannotOpenSmallFile, CannotReadSmallFile, NotRegularFile and FileHasOtherNames, because those lines were worded differently to begin with and the callers may rely on them being short. I need to check that WriteAll, which receives the target path rather than `shown`, still builds a sensible message through CannotWriteFile. I also need to confirm that CreatePrivateFolder still compiles without a trailing return, since ThrowLastError is [[noreturn]] and that does not change.

Other files need the same treatment. The POSIX file code needs WithReason and CannotUseFolder, plus a CannotFollowLink for the link loop. Its fchmod failure should choose between CannotShareFolder and CannotOpenFolder, in place of the hand-appended " to all users". Both thread starters need to use kCannotStartThread. The WinHTTP code needs its fixed strings and a WinHttpRefused(name) function. The shell opener needs CannotOpenInShell(target, reason). Every place that builds a message from a path needs the new include.

Tests should pin the exact text of the helpers: the quoting of paths, the joining done by WithReason, and the link form from FileThroughLink. Any existing test that matches the old ". " before the Windows error text or the Russian strings has to be updated. A test that triggers the same failure, for example a folder owned by another user, on both platforms should get identical text up to the system part.